In the catalogue window, a screen reader reading the page-range label only hears something like "1 à 6". It does not say what that range is. The label should be announced with a meaningful name, "Images affichées : 1 à 6", so blind users know which images are on screen. A test should check this.

The catalogue's rangeLabel shows the visible range as bare text, such as "1 à 6", and the paging buttons update it. By default, an accessibility query for that label probably returns just the text, which tells a screen-reader user nothing about what the numbers mean. I want the accessible name to carry a caption before the range: "Images affichées : " followed by the current text. I'll probably set the accessible name on the label wherever the window updates the range. The name has to follow every page change, so one fixed name at construction is not enough.

In the FourteenFilesPageBySix test I'll ask QAccessible::queryAccessibleInterface for the label's Name on the first page and expect exactly "Images affichées : 1 à 6". That pins down the wording, the spaced colon and the start value. Checking the name again inside the step loop would show it tracks paging. Still to confirm: that an accessibility interface exists for the label in the test environment, and that the visible text stays exactly "1 à 6".